The floating Sample panel in region selection sits on top of the capture overlays and swallows mouse presses, so a selection cannot begin in the area it covers. Presses on the panel should reach the overlay beneath, letting a selection start anywhere on screen.

Right now the selectionSample constructor makes the panel a Qt::Tool window that stays on top, refuses focus and is shown without activating. It never steals keyboard focus, but it still receives mouse input. Any press over its 150 by 186 area goes to the panel rather than the overlay, so the user cannot start dragging a selection there. Moving the panel or hiding it during a drag would only shift the dead zone. Forwarding events by hand would mean mapping coordinates into whichever overlay lies beneath. Adding Qt::WindowTransparentForInput to the existing flags lets the window system pass presses through, which is the simplest fix.

The panel has no buttons and only displays static text, so giving up input costs nothing. Whether this flag behaves the same on every platform we support probably deserves a look. The existing test that checks the panel never takes focus should also assert the new flag, alongside the focus and size checks.